Candidate lines are scored only on their own few characters. The composer cannot tell what the poem each line came from is about. For an occasion such as a birthday, lines should be drawn from poems on that subject. A line's source-poem subject should therefore be available to scoring, with room for the extra line terms this needs.

Today a Candidate carries its corpus line (or a made line's donor), and its LineVectors hold only the cohesion vector and the Following vector. Nothing records which poem a line came from, so a line term has no way to weigh what that poem is about. In parallel, the subject learner is being changed to give occasion title classes their own pools of subjects. I want scoring to use that. So the candidate gets a poem field, filled from the traits' source; for a made line it is the donor's source. LineVectors gets a SubjectVector taken from the SubjectModel's PoemVector.

The subject vector is value-initialised. When no subjects were learned (Count is 0), the filler leaves it as zeros instead of indexing into an empty model. A subject() accessor sits next to vector() and following(), because terms read through that. New subject terms are expected, so I raise kMaxLineTerms from 8 to 10. Tests should pin that a made line gets its donor's poem subject, and that an empty model yields a zero vector.